The simulated ID card reader (InitComm/CloseComm) keeps its open port only per loaded copy of the library. That means a copy unloaded with its port still open does not leave the port held, and the next copy can open it again. Real hardware does not work that way: the port belongs to the process. Until CloseComm is called, the port should stay held for the whole process, and any later InitComm on it should fail with the no-reader result. This makes leaked ports show up in tests.

Today InitComm only checks that the port equals reader(device).port. It then sets the file-level openPort and clears authenticated. CloseComm only zeroes those two globals. Both live in the loaded copy, so when the copy is released the port's "open" status disappears with it. A fresh copy then opens the port again without any trouble. The other simulated devices are getting a process-wide record of held ports through SimDevice::holdPort and releasePort, keyed by device and port. This reader should use the same mechanism so that all the devices behave alike.

In InitComm I make holdPort part of the existing condition. A port that is already held returns SdtNoReader, since the library has no separate busy code here, and I update the enum comment to say so. The hold only happens after the port check passes, so a wrong port never takes a hold. CloseComm releases only when openPort is nonzero, so closing when nothing is open stays harmless and still returns SdtOk. The per-copy comment on openPort needs rewording as well. One edge case: calling InitComm twice in the same copy without closing now fails, because the port is already held. That matches a process-wide port. Tests should pin down three things. First, a second copy's InitComm fails after the first copy is released without closing. Second, open, close, then reopen succeeds. Third, SimDevice::reset clears the holds.